The vocabulary editor gives no practical way to enter Latin vowel lengths. Pupils who want to write "saltāre" or "saltāvī" need a macron key that most keyboards lack. Entering long vowels should be easy from the keyboard and with the mouse, in every Latin field of the editor. The marked text should be stored as entered. The ending-based suggestions, such as part of speech, principal parts and declension, should still work on marked headwords. A search typed without marks, like "saltare", should still find the entry.

Today the editor's Latin line edits (the headword, the three verb forms, the genitive, the adjective and comparison fields, the reference and the special-form fields) take text plainly. There is no convention for typing a macron and no on-screen help. If a pupil does paste "saltāre", the suggestion rules in the vocabulary-rules code compare raw trimmed text against endings like "re", so marks can break them. The search also keys on the raw lowercased text. The editor needs an input path, and the rule and search code need to look through lengths.

For the keyboard I want a typing convention: a vowel followed by '_' or preceded by ':' becomes long. A QValidator suits this better than a textEdited handler per field. validate() may rewrite the string and the cursor in place, so one shared instance can be attached to all Latin fields. The conversion itself belongs in the morph length code as LaengenEintippen, so it can be unit-tested without widgets. It also needs to drop breves and fold a combining macron into its vowel. The validator always returns Acceptable; it only transforms. For the mouse, a row of tool buttons for ā ē ī ō ū ȳ goes above the OK/Cancel row. Each button has NoFocus, so the caret stays in the field being typed in. The click inserts into QApplication::focusWidget(), but only if that is one of the Latin fields and is enabled. That way meaning fields never get macrons. I keep those fields in an m_lateinFelder member so the click handler can check membership.

The edge cases are mostly about the cursor. Every character removed before the cursor must move it back by one, otherwise typing "a_" leaves the caret in the wrong place. A ':' with no vowel after it must stay: "12:30" and a trailing ':' are left alone. The same goes for '_' with no vowel before it, as in "_a" and "x_". An already-long vowel after ':' stays long, and "se_d" with the caret after '_' lands after ē. The buttons' object names come from KurzVokal, like btnLangi, so tests can find them.

Outside the editor, StammformenVorschlagen, WortartVorschlagen, DeklinationErmitteln and NomenDeklinationErmitteln should run LaengenEntfernen before matching endings. VokabelnSuchen should strip lengths from the search key so "saltare" finds "saltāre". That probably depends on the stored headword key already being unmarked, which still needs a look.

The tests should cover two things. A table-driven unit test for LaengenEintippen, with '|' marking the caret, covering underscore, colon, breve, combining macron and the non-vowel cases. A GUI test that types "salta_re", checks the suggested "saltavi", edits the forms with ':' and '_' and the ī button, and saves. It then checks that KD_A is detected, that the forms are stored marked, and that an unmarked search finds the entry.